A gzip-encoded page followed by stray bytes that do not begin another gzip member is rejected today as a broken transfer, and so is any deflate body with extra bytes after its stream. gzip(1) and browsers pass such trailing bytes over and show the page, since the compressed stream before them is complete. Servers that pad or append junk after the body therefore give us nothing where everyone else gets the page. We want the page accepted with the trailing bytes ignored. Multi-member gzip bodies must keep working, and a body cut off partway through must still count as incomplete.

Right now `Inflate` feeds the whole chunk to zlib in one loop. When a stream has ended and bytes remain, it calls `inflateReset` if the body is gzip and treats the rest as a new member. For any other kind it returns `kBroken` at once. For gzip, junk after a member is handed to inflate as a header, which fails, so the response becomes a Transfer error. `Complete()` is true for an identity body or whenever `ended_` is set. That is exactly what the `/trailing` test expects today, and it is the behaviour I want to drop.

The fix is to look at the next bytes before committing to another member. After a stream ends, I collect up to two bytes in `head_`. Only a gzip body whose next two bytes are 0x1F 0x8B starts a new member. Anything else sets a new `trailing_` flag, and every later byte is dropped. A lone 0x1F is ambiguous, because the second byte may come in the next read, so I keep waiting in that case. I keep the magic bytes aside, reset zlib, and feed them through first, so the new member's header is parsed as usual. Retrying inflate on junk and catching the error would be the simpler route the current loop suggests. I reject it because it cannot tell "junk" from "a real member that is corrupt", and it would swallow a genuinely broken second member.

To make this work, the inflate loop has to stop at a stream's end and report how much input it used. I pull that loop out into `Run`, which returns `used` as `size - avail_in`, and let `Inflate` walk the buffer across members and trailing bytes. If `Run` uses nothing while data remains, there is no way forward, so I return `kBroken` rather than spin. `head_` now also serves as the between-members buffer, so I need to check that it is empty once the first stream has started. Otherwise the ended-state logic would see stale bytes. Its comment changes to match.

`Complete()` has to change too. Trailing bytes make the body complete. An ended stream with nothing pending is complete. But an ended stream whose pending `head_` starts with 0x1F is the start of a member that was cut short, so it is not complete. A pending byte that is not 0x1F can't happen in practice, since it would already have set `trailing_`. Two more points deserve a note. Deflate bodies now also tolerate trailing bytes, which matches the gzip treatment. And once `trailing_` is set, even a later 0x1F 0x8B is ignored, which is how gzip(1) treats it as well.

Tests: `/trailing` should now return Ok with the body equal to the page, while `/cut` and `/garbage` stay Transfer errors. I'd also pin down a few more cases. Two concatenated members should decode to both pages. A body ending in a lone 0x1F after a member should be a Transfer error. If the test server lets me control read boundaries, a member magic split across reads should still decode.